Two things in dialogs need fixing. On some screen modes (CGA, HGC, MCGA, EGA mono, 64-colour EGA) the colour given to the focused item maps to the same foreground and background as an ordinary item. The focus then cannot be seen at all, and keyboard users lose their place. The focused item should always look different from the others, and nothing should change where the mode already shows the difference. Also, clicking the check mark of a check-list row should toggle it just as SPACE does. Where SPACE would not toggle, the click should only move to the row.

The `Dialog` constructor stores the `ItemColors` exactly as the caller passes them. Each screen mode turns an attribute byte into real colours through `AttributeColors`, and several modes fold attributes together. On CGA and HGC, 112 and 240 both come out black on white. On MCGA, 0x17 and 0x1F are both white on black. On EGAMONO, 240 and 240 are the same byte to begin with. On EGA64, 252 and 60 both come out black on grey. In each of these cases the focused item is drawn exactly like its neighbours, so focus is invisible. The dialog cannot fix this by choosing a different colour scheme up front, because the same scheme is right in VGA.

My fix lives where the dialog is built, and it compares the results, not the bytes. I map both `normal` and `focus` through `AttributeColors` for the window's mode, which the dialog reaches through `window.Kit().Text().GetScreen().Mode()`. If the two results match on foreground and background, I replace `focus` with `normal` with its two nibbles swapped. That is reverse video of the ordinary item. So 112 becomes 0x07, 0x17 becomes 0x71, 240 becomes 0x0F and 252 becomes 0xCF. The other choice would be a table of per-mode focus colours, but that is one more thing for every mode to keep right. Swapping is local, needs no knowledge of any one mode, and follows the user's own normal colour. I make it a free function, `WithVisibleFocus`, so it can be tested without a screen. It leaves `normal`, `current` and `cursor` alone, and it changes nothing when the colours already differ, as with VGA 112/240 and EGA64 252/243.

The test table should cover each folding mode and two cases that must stay as they are: VGA, and EGA64 where the focus has grey text instead of the normal black. For every case it should check that the resulting focus really maps to different colours from normal, not only that the byte matches. An end-to-end check on a CGA desk matters too. It builds a dialog with a two-row list box and confirms the focused row is drawn with 0x07 and the next row with 112.

The click-on-mark behaviour is the second change. A check list already toggles a row on SPACE. I expect a click on the mark column to go through the same path. It should make the row current, toggle it at once even if it was not current before, return a `Chosen` event, and report `key::Space` as `LastChoiceKey`, so callers cannot tell a click from SPACE. Clicking the row's text should keep its present behaviour, which is only moving, reported as a `Key` event. A row with no mark, such as "Proceed", must only move and keep its text. The mouse handling for list boxes still needs a look to find where the mark column's screen position is known.

One edge case matters most: where the list is set up so SPACE does not toggle, the mark column must not toggle either. The easiest way to get that right is to have the click do whatever SPACE would do on that row, not to keep a second set of toggle rules. The test builds such a list with `CheckMarks{true, 251, ' ', false, false}`, clicks the mark of the unchecked second row, and expects a `Key` event, the row made current, and both rows' checked states left unchanged.

For the click test, screen positions come from a probe `Desk`'s `X` and `Y`, so the script clicks real cells. A single session then checks four things in turn: a toggle on a row that was not current, a toggle back, a click on the text, and a click on a row without a mark.